After saving a hex tab, the crash-recovery snapshot is not told that the document is now clean, so a stale snapshot can outlive the save. Also, after any save, the status bar keeps showing the old modified mark, encoding and line ending until something else repaints it.

In SaveDocument, the hex branch calls SaveHexBytes and, on success, AfterHexSave. Text saves presumably reach the crash-snapshot machinery through the editor component's save point. A hex tab has only a hidden editor whose save point never moves, so the recovery side never learns about the save. The fix is to call NoteRecoveryChange from the persist/recovery header right after AfterHexSave, and only when ok is true, so a failed save leaves the snapshot alone. I'm keeping the call in SaveDocument instead of putting it inside AfterHexSave, which might have other callers I'd need to check, and I'll add a comment there explaining why hex needs it.

At the end of SaveDocument, the tab bar is repainted but the status bar is not, even though it shows the modified mark, the encoding and the line ending, and a save or save-as can change all three. Adding RepaintArea(app.rects.statusBar) next to the tab-bar repaint fixes that. A test should check that a successful hex save marks recovery as changed, that a failed one does not, and that the status bar refreshes.